Forward models cut every thermal path into fine steps, even above the temperatures where a sample's systems retain nothing. That wastes solver time on hot stretches whose details cannot matter. Steps should be coarser there automatically, based on the sample's systems.

The step rule now supports a hot_C threshold, above which both step limits grow by hot_factor. Its default of infinity leaves it off. In SampleModel::prepare I have the sample's data and a copy of the settings in settings_. That is the natural place to fill in hot_C when the caller has not set it, meaning it is not finite. An explicit value stays untouched. I look at each Datum's system. Zircon He is retentive up to kZirconOpen. Apatite RDAAM He and fission tracks retain up to kApatiteOpen. So any ZHe datum sets the limit to the zircon value, and otherwise the apatite one applies.

A plain Arrhenius He law has no known closure limit, so any non-AFT datum with HeLaw::Arrhenius means I leave hot_C at infinity. I exclude AFT because its he_law field probably carries no meaning. Tests should check three cases: an apatite-only sample gets 160, a sample with ZHe gets 320, and an Arrhenius datum keeps it infinite. The resample cut at the crossing point is already tested separately.